When a deferred action that the window layer runs on its own timer throws, for example a deferred label edit that fails, the exception escapes RunDueTimers instead of being reported the way a failing message handler is. Such failures should end with the error shown to the user, like any handler failure.

Today RunDueTimers walks the due timers and, for one that carries an action, calls timer.action() directly. Timers without an action go through Send with WM_TIMER, which probably routes them through the same failure handling that message handlers get. The direct call has no such protection, so a CException or std::bad_alloc thrown by a deferred action propagates out of the timer loop. It is not reported, and it likely breaks out of the dispatch altogether. The fix is to wrap that call, passing a CException to HandlerFailed with WM_TIMER and turning bad_alloc into a CMemoryException. That matches what message handlers get, so I am not adding a separate reporting path.

The test extends the existing exception test. It defers an action that throws a CDaoException, then runs timers at TickCount plus the double-click time. It checks that exactly one more message arrives with the thrown text, and that NextTimerDue reports nothing, because the one-shot timer is cleared even though its action failed.